When a wx session ends with form windows still open, those windows can call back into a backend that is no longer the one in use. Teardown should work without that. A form window that outlives its backend should just go away and tell no one, and shutdown should not touch a backend that has been swapped out.

Right now CWxFormPeer keeps a CWxBackend& that it gets at construction, and calls m_backend.NoteActivated on activation and m_backend.Forget in DestroyWindow and OnWindowGone. CWxSession's destructor installs the headless backend before wxTheApp->OnExit and wxEntryCleanup. So any window that wx tears down during cleanup calls Forget through a reference to a backend that is no longer installed, and may already be gone. I want to drop the stored reference. Instead, at each call site I will look up the current backend with a dynamic_cast of Backend() to CWxBackend, and skip the call when the result is null. The constructor loses its backend parameter, and CreateForm has to be updated to match.

Another option is to keep the reference and make the backend outlive its windows. But a lookup ties each notification to whichever backend is actually installed. I also move InstallBackend to after wxEntryCleanup, so windows closed during cleanup still reach the live wx backend. The activation handler should still call event.Skip first and ignore deactivation. A test should close a session with a form still open and check that nothing crashes, that the form is told via NativeFormGone, and that activation still records the form while wx is the backend in use.